Readers of scanned volumes with faded ink have no way to make a page easier to read in the viewer. They need adjustable aids, such as brightness, that act on the page as shown, both at normal size and when zoomed. The aids should open with F7 and be remembered per volume in the working folder. Printing should stay untouched.

Today BookForm paints the page straight from ImageControl (Image1) and from the zoom's ScanView (ZoomView). Nothing sits between the decoded scan and the screen, so there is nowhere for a reader's adjustments to apply. My plan is to give BookForm one InkFilter, owned next to the other display state, plus an InkPanel built in createViewingArea over the same area. Image1 and ZoomView each get a pointer to the filter and repaint when it changes. Picture4 is deliberately left without it, so printing stays as is. I keep the filter as a value member and the panel as a unique_ptr, and I expose both through accessors so the bench can drive the panel and check the paints. Hooking the filter into the two controls keeps the rest of the viewer unaware of it, which I prefer to filtering images at every call site.

Some edge cases need handling. The panel must give way to Picture1, Picture7 and the overview when they cover the page. F7 closes the overview before opening the panel. While the panel has focus, Form_KeyDown passes it the keys first, and any other key still acts on the window. The settings are loaded in Form_Load before any page shows. A test should check that F7 opens the panel and that moving its brightness slider causes an actual page repaint.